Screenshots need the screen exactly as a window at scale 1 shows it, as 640x480 palette codes. In graphics mode that is the frame buffer, but there is no such frame for text mode. A screenshot should show the painted text screen stretched to 480 rows, with blinking characters visible and no cursor.

Today the frame buffer of palette codes exists only for graphics mode. In text mode the picture comes from PaintTextScreen, which fills RGB pixels at textPictureWidth by textPictureHeight, and the window stretches that to 4:3. For a screenshot I want one 640x480 code frame in both modes. I could write a second text renderer that emits codes directly, but it would drift from the real painting. So I reuse PaintTextScreen with blinking characters shown and the cursor off. Then I sample rows by nearest neighbour, using y * textPictureHeight / screenHeight, and map each RGB value back to its code by searching PaletteRgb. If no code below 15 matches, the search stops at 15. This also assumes the widths match, since x indexes the row directly. In graphics mode the frame is returned unchanged.

The test should check several things. The top-left glyph 'A' must come out in codes 14 and 4, with each row picked by y*400/480. Every one of the 16 dot rows must appear at least once. A blinking full block in the last cell must fill its stretched rows, from 461 to the bottom, while row 460 stays background. That shows the blink is drawn and no cursor is. Finally, graphics mode must return screen.frame as it is.